Checkerboards, inversion patterns and gamma line pairs are made of a few rows that repeat, but the drawing surface can only fill boxes with one colour. Painting them box by box is slow and easy to get wrong. The surface should fill a box with a repeating tile whose phase is tied to the image's top-left pixel, and report the box as touched.

Today `filledBox` turns float corners into pixels with `toPixel`, orders them, and hands a single colour to `fillRect`. A repeating pattern therefore costs one call per cell, and each call pays for the deferred-fill bookkeeping again. I want a sibling method that does the same corner handling and then passes a tile to a new `DeferredImage::fillTiled`. That method writes each distinct row of the box once and copies it to the other rows. When the box spans the full width, it marks rows as written rather than materialising their deferred colours. I clamp to 0 and to `width()`/`height()` myself, then call `touch` with the clipped rect, so the dirty region is exactly the box.

Edge cases: a box that falls entirely off the image, a null tile, and a tile with zero width or height should all return without drawing or touching anything. Tile colours are forced opaque. The phase must stay (x mod tileWidth, y mod tileHeight) however the box is offset. A test should lay tiles, whole or partial, over random clears, bands and boxes. It should compare against a plain pixel canvas and check that `takeDirty` returns the box.